Device programs cannot launch anything today. The device-side Windows shell layer has no ShellExecuteExW, so apps that start another program, or that open a document or URL with whatever handles it, fail to build or do nothing. We want ShellExecuteExW to behave as the device would, with the device's record size and return codes. A device program should get its parameters, and everything else should go to the desktop's handler.

The header declares the SH* activation and setting-change helpers and SHInitExtraControls, but it has nothing for launching. I'm adding a SHELLEXECUTEINFO record whose fields follow the device layout, and ShellExecuteExW itself. The check is on cbSize matching the device's 60 bytes, kShellExecuteInfoSize. It can't be on sizeof, because our struct holds host pointers and its size differs. I'm also defining the two mask flags apps commonly pass. Neither of them changes behaviour, because I never wait on the program and hProcess always stays null.

In the implementation, I resolve lpFile through the device file system. It counts as a program only if the host path is a regular file and is executable. Otherwise I avoid guessing at extensions and pass it to shell::OpenWithHandler, which takes no parameters. Programs go through shell::StartProgram with lpParameters and lpDirectory, defaulting to empty, and the handle is released right away. For errors, a bad record or null info gives ERROR_INVALID_PARAMETER. A null or empty lpFile gives ERROR_FILE_NOT_FOUND. hInstApp is 2 for file-not-found, 31 for any other failure past the record check and 33 on success. Tests should cover the wrong cbSize, the empty file, an executable getting its parameters, a non-executable going to the handler, and the hInstApp values in each case.